Looking up files in big folders spends too long in two places. Putting a kept listing into order costs a full name comparison, through two indirections, for every pair the sort compares, even when the names already differ in their first letters. Every folder reference also copies the resolved path and its stamp, once to hand them back and once more to remember the last folder. Lookups over sites with many files and references should get cheaper. Listing order, the paths returned and all results must stay exactly as they are, and kept and streamed listings must still agree.

Today sortEntries fills a vector of uint32 positions and sorts it with a comparator that calls listedBefore on entries[a] and entries[b]. That reaches into two entries scattered through memory and walks their names for every comparison, and most comparisons in a big folder are settled within the first few bytes. Then each entry is moved once into sorted. I want to keep that one-move scheme and make the comparisons cheap.

My plan is to store, next to each position, the first 16 bytes of the folded name packed big-endian into two uint64s. Comparing that pair of integers gives the same answer as comparing those bytes without sign. A name shorter than 16 bytes is padded with 0, and no name holds a 0 byte, so a name that is a prefix of a longer one still sorts first. "." and ".." get {0,0} so that they come before everything, because any real name starts with a nonzero byte. Only when two prefixes are equal does the comparator fall back to listedBefore on the full entries, and that fallback decides both between "." and "..", which share the key, and between names that share 16 bytes. The shortcut is only correct if listedBefore puts the dot entries first and otherwise orders mainly by folded bytes read as unsigned. I believe it does, since the streamed path compares whole names and must agree with the kept one, but I need to check that before relying on it. Reading the full names only in the comparator, and never moving the entries while sorting, keeps the entries themselves unchanged.

The test needs to build one folder with names that stress the places where the prefix could go wrong: several names sharing exactly 16 bytes and differing after them, one of 15 bytes, case variants that fold the same, multi-byte UTF-8, punctuation that sorts below letters, and "~" that sorts high. It should then check that a kept FolderListings and one with a bound of 0, which streams and keeps nothing, return the same first match for a set of patterns, including patterns that hit "." and "..". It should also confirm that the listing really was kept.

The second cost is in resolveFolder. m_lastFolder is an optional pair, so every hit in m_resolved copies the path and stamp into it whenever it differs, and the function returns yet another copy of the string. I am adding resolvedFolder, which returns a const pointer to the path as the listings hold it. m_lastFolder becomes a pointer either into the value of m_resolved, whose nodes stay put while other keys are added, or into a new m_lastWalked that holds a walk the cache had no room for. resolveFolder becomes a thin wrapper that copies. When a fresh walk is stored, I use the iterator emplace returns, so the moved-from result is never touched.

That pointer creates obligations. startAnalysis clears m_resolved, so it must set m_lastFolder to nullptr and reset m_lastWalked. Reassigning m_lastWalked invalidates the earlier pointer, which is why the header comment limits validity to the next resolveFolder, resolvedFolder or startAnalysis. I still need to check whether anything else erases entries from m_resolved. stampOf can first compare addresses, because callers will now often pass back the very string it holds, and then fall back to comparing the strings.

Callers such as findFirst should switch to resolvedFolder and use the path only before the next resolve. findName in the POSIX file system resolves twice, so I should check that it never holds a pointer across the second call. Tests should also check that resolvedFolder and resolveFolder agree, including returning null or nothing for relative or missing paths.